The document can hold a production, but it cannot yet write one to disk or read one back. Users need to save their work as a design file, optionally with the player file beside it, and to open either kind later. When a player file has a design file of the same name, opening it should bring up the design. When opening fails, callers and tests need to know why: the file is missing, it is not a design file, its format is too new, or its contents are corrupt. Saving must never leave a half-written file in place of a good one.

Today the class owns `production_` and the current and override scenes, and exposes `mode()` and `previewTime()`, but it has no file handling at all. Menus, banners and their decorations now need to stream too. They get registered as stream classes (7101 to 7120), and `Production::dropForeignReferences` learns to let menus drop references to actors outside the set. So a save and load path is the missing piece that makes a production persistent.

I am declaring the operations as virtual members: verify, save all, create resource folders, save, open, load, and the prologue read and write. That lets the interactive editor and the tests override pieces, for example to skip message boxes or folder creation. I forward-declare `ufos::ObjInputStream` and `ObjOutputStream` so the header does not pull in the stream headers. The prologue covers offsets 10 to 19: the stamp, a length and a constant. I keep it in its own methods because both directions must agree on it.

A plain bool from `load` is not enough. I record a `LoadFailure` that separates a file that cannot be opened, a wrong signature or missing header, a declined older format, a newer format, a player file too new to replace, corrupted objects and an empty file. I also keep the reader's error text and the header's format version, which is 0 when no header was read. `loadFile` takes a whole file name, while `load` builds the name from a base plus ".vmd" or ".vmx". The stamp is static because it is process-wide: it is carried from the last file read into the next file written.

On save, the target must be replaced only once every byte is written, and a failed write is reported and returns false. `saveAll` creates the image and sound folders first, and it treats a player path as the design file's. `verifyIntegrity` should report only the first action with no target actor, and it returns true when there is no production.

Tests should cover:
- a design round trip that includes menus and banners;
- each failure code, including an empty file and a version above the written one;
- the stamp surviving a load followed by a save;
- a failing write leaving the previous file intact;
- `open` preferring the same-named design file and falling back to the player file when the design file does not load.